Our standard body parts lump each hand's fingers into a single "LeftFingers" or "RightFingers" part. Every body part is also treated as equally expected, though many humanoid rigs have no toes or finger joints at all. As a result, finger motion cannot be retargeted finger by finger, and rigs without toes or fingers look worse than they really are. We want separate thumb, index, middle, ring and little parts on each hand, and toes and fingers marked optional. We also want a plain, shared rule for when a preset keyword takes a joint, so the match report can show which keyword took each joint.

Today `kBodyParts` is a 25-entry table of name and parent index. Each hand has a thumb part plus one catch-all fingers part, both parented to the hand. Nothing in the table says whether a part is expected on every rig, so an empty LeftToes counts the same as an empty Hips. Keyword matching is presumably done wherever presets get applied, so the report and the preset scoring have no single definition of "this keyword takes this joint" to point at.

I'll grow the table to 31 entries. The fingers part on each hand becomes Index, Middle, Ring and Little, all parented to the hand beside the Thumb. Each entry gets a third field for required. I'll spell that field as `kRequired` and `kOptional` constants rather than bare true and false, so the table reads at a glance. The hard part is the parent indices. Inserting four parts on the left hand shifts everything after it. RightShoulder stays parented to Chest at 2, but RightUpperArm now points at 14, RightForeArm at 15 and RightHand at 16. The right fingers point at 17, the left leg starts from Hips at 0 with 23 to 25 for the rest, and the right leg runs 27 to 29. I'll check each index by counting, because one wrong parent silently bends the tree. Only the toes and the ten finger parts are optional. The arms, legs, spine, neck and head stay required.

For matching I'm adding `KeywordMatches`. It upper-cases both sides in ASCII and splits the keyword on "&&". The keyword matches only if every piece is a substring of the joint name, so a keyword like "hand&&thumb" can require two fragments. An empty keyword matches nothing. A trailing "&&" leaves an empty last piece, which matches any name, so in effect it is ignored. That seems acceptable, but presets should not rely on it. `TakingKeyword` applies a body part's discard list first: any discard match means the part does not take the joint. Otherwise it returns a pointer to the first keyword that matches, so the report can name that exact keyword. I'm returning a pointer rather than a bool so the caller gets both the answer and the keyword in one pass.

Other things must follow. `BodyPartSpec` needs the required field. `Rig` needs the preset's keywords per body part, the empty required parts and a score. The shipped presets must be rewritten for the five-finger split. Any existing preset JSON that names LeftFingers or RightFingers will now be rejected as an unknown body part, which probably needs a note. The "paired" summary will read 31 of 31. The error text that lists the body parts is built from this table, so its expected string in the command-line test changes too.

Tests should pin down several things. The full ordered list of body-part names in the unknown-body-part message. The required flag per part in the report JSON, compared against `StandardBodyParts()`. For every joint a body part takes, that `KeywordMatches` holds for the keyword reported with it. No required part should be empty on the shared clips. A small direct test of `KeywordMatches` would also help: case-folding, the "&&" conjunction, and the empty keyword.